When the user switches the interface language at runtime, the ribbon does not fully follow. The tab captions keep showing the old language until something else happens to refresh the ribbon, and the section header above the recent-files list in the application menu never changes at all. After a language change, the ribbon's tab names and the recent-files header should update immediately, so the UI is not left half translated.

Right now RibbonWidget sets only `ribbon.Mirror`, so it redraws only when the ribbon control itself reports a change. `Mirror()` already walks every tab and calls `setTabText` with each tab's `Caption()`. That part is correct. The problem is that renaming a tab is a change on the tab's own control, and nothing listens to the tabs, so `Mirror()` never runs for it. The recent header is added once in `FillApplicationMenu` through `menu->addSection(Q(ribbon_.RecentHeader))`. The returned action is thrown away, so `Mirror()` has nothing to retitle later.

I'll set each tab's `Mirror` to call the same `Mirror()` as the ribbon. Reusing the full refresh is cheap and avoids a separate per-tab path. I'll keep the `QAction*` that `addSection` returns in a new `recentHeader_` member, starting as nullptr, and have `Mirror()` call `setText` on it when it is set. I rebuild only the header's text, not the whole application menu, because a rebuild would drop the recent actions and the state that `RefreshRecent` tracks. The destroyed handler must also clear every tab's `Mirror`, as it already does for the ribbon, or a renamed tab would call into a dead widget. This assumes the tab count does not change after construction; tabs added later would not be hooked. A test should change a tab caption and `RecentHeader`, and check that the QTabBar text and the menu section text both update, and that destroying the widget and then renaming a tab does not crash.